The conversion writes its result into a work file beside the destination and then moves it over the destination's name. Two gaps show up on Windows. The work file is not hidden by its attribute, only by a leading dot that Explorer ignores. A destination that another program holds open without sharing is not refused up front with a clear message. The io layer also cannot yet make or remove a folder or report the hidden attribute. Tests need a way to mimic a non-sharing holder.

The io header declares file and folder operations: removeFile, syncFolder and listFolder, a FileInfo with kind and readOnly, plus test helpers makePipe, setFileSizeLimit and runCommand. Nothing says whether a file carries Windows' hidden attribute, so a test cannot confirm that the work file is hidden there or that the installed result is not. I add a `hidden` flag to FileInfo. On POSIX the leading dot already hides a name, so the flag matters only on Windows, and the test checks that the work file has it only under `_WIN32`. I also declare makeFolder and removeFolder, each returning 0 or an errno. The POSIX versions wrap mkdir (mode 0777) and rmdir. Having them in io keeps callers off std::filesystem. For the same reason the test's filesIn switches to listFolder.

To test refusing a destination that is held open, I need an opener that shares nothing. I add openUnshared for tests. POSIX has no such open, since every open there shares, so it returns ENOSYS, and the refusal test is compiled only on Windows. That test should check three things: checkReplaceable reports kInUse, its description says "in use by another program", and it succeeds once the holder is closed. The Windows definitions, and setting or clearing the hidden attribute on the work file and on the installed result, still need writing and checking. I should also confirm that fileInfo fills `hidden` on every platform, so it defaults to false on POSIX.